The URL host parser accepts a non-ASCII domain whose Punycode label decodes to something that itself begins with "xn--", such as "xn--xn--a-ova.ü". UTS #46 (since Unicode 15.1) refuses such labels even when hyphen checks are off. We should reject them too, while still accepting ordinary labels with hyphens in positions 3 and 4.

In uts46_to_ascii we hand the domain to ICU and mask off kIgnoredIdnaErrors. That mask includes UIDNA_ERROR_HYPHEN_3_4, because the URL Standard turns CheckHyphens off. The trouble is that ICU reports a label decoding to "xn--…" only as that same hyphen error. So it gets masked away and "xn--xn--a-ova.ü" goes through as valid. I can't simply stop ignoring HYPHEN_3_4, because "ab--c.ü" must still give "ab--c.xn--tda".

My plan is this. Only when HYPHEN_3_4 is set do I run ICU's nameToUnicode on the ASCII output, then split the result on dots and refuse if any label starts with "xn--". I'll retry once if the buffer overflows, and I'll treat any other failure as invalid. Checking only when the flag is set keeps the common path cheap. I'll also update the comment on kIgnoredIdnaErrors. The tests should pin both cases: the nested-ACE label fails with "invalid international domain name", and the plain 3-4 hyphen label maps to "ab--c.xn--tda".